The terrain code carries a second way to make a map: all 24 random draws are made up front, then the work is split into steps and row ranges so that threads sharing one map can each take a part. Nothing needs that any more, and it threads row-range parameters through the profile, noise and column-height code, splits the ring-table fill into parts and keeps a separate draws structure in step with the stages. I want it gone. Each stage should draw its own values as it runs and work on the whole map, with every seed giving exactly the same map as it does now.

Today the stages share their internals with the in-parts path. shape_heights, shape_heights_plain and add_colour_noise each call draw_noise_depths to take three depths at once, then pass them into add_noise_set with an empty field_rows meaning "all rows". The same add_noise_set is called by shape_terrain_rows with real row ranges and depths taken earlier by draw_terrain. fill_column_heights goes through fill_column_height_rows with an empty range. In the height profile, fill_profile_heights_with calls fill_ring_table for part 0 of 1 and then fill_profile_rows over every row. make_map_step strings these together by step and item, and a test checks that items taken in any order give the columns of the whole call.

The only reason for the row ranges, the split ring table and the up-front draws is that path. Once it goes, I can return every stage to whole-map form. add_noise_set takes the random source and draws each depth just before the fill that uses it, which is what the old comment said was already the effective order: nothing draws between a set's three layers, so taking all three first gave each layer the value drawn just before it. Drawing them one at a time keeps draws 19 to 21 and 22 to 24 landing on the same layers, so maps for a given seed stay the same. I prefer this to keeping a three-value array, because the array only existed so the draws could be made ahead of time.

In the profile code I put the ring-table loop back inside fill_profile_heights_with, running over every entry of SLOTS rather than an index range from part and parts. The row loop runs x from 0 to MAP_SIZE with no clamps, and the profile columns take the ring pointer directly instead of casting noise_b again. fill_column_heights becomes a plain loop over COLUMN_COUNT. The vector_path include, used only for the in-parts call to chosen_vector_path, can leave this file. The std::clamp calls go too, but std::max in column_height_of is still used, so whatever include supplies it stays.

Other files have to follow. The header loses noise_depths, terrain_draws, draw_terrain and shape_terrain_rows, along with the array and field_rows includes. The profile header loses fill_ring_table and fill_profile_rows. The map file loses make_map_step and its height_profile include. MAP_STEP_ITEMS and any declaration of make_map_step probably live in a header I still need to check. I also need to look at fill_noise_field and add_noise_field. I now call them without the rows argument, and add_noise_set's middle layer no longer passes the nullptr and 0 target. Their signatures therefore have to accept those calls, either through defaults or by dropping the parameters. If they drop the parameters, any other caller has to change as well.

As edge cases, the row clamps were only there to guard caller-supplied ranges. With every loop bounded by MAP_SIZE or COLUMN_COUNT there is nothing left to clamp. The ring table still lives in noise_b and is written in full before any row reads it, now inside one function. The weight of 2 for colour noise and 1 for terrain noise stays as it is.

For tests, I remove the test that runs steps in any order of their items, since its API is gone. What must hold is that each seed, with and without start regions, produces byte-identical columns to before. The existing whole-map and threads-at-once tests cover the columns, and a comparison against known outputs per seed would catch any shift in the order of the draws.